Several preset-menu actions fail without a word today. Saving over the current preset, setting the default preset, and importing SysEx files or folders can all fail to write, and the user never learns of it. Each failure should produce a clear warning that says what could not be done, so nobody believes a preset was saved when it was not.

Today optionsMenuCallback discards the outcome of processor.savePreset when saving over the current program path. For the set-as-default action it calls actions->setAsDefaultPreset() and ignores that result too. The two SysEx import paths hand the chosen file or folder to the actions and return. Any failed write therefore goes unreported. I'll give the menu a std::function tellUser(title, message). The constructor defaults it to an async warning message box, and tests can swap in their own so they can check what gets reported without any UI. The colour dialog is taking the same approach in this change.

For saving, the message names the path and says the file on disk is unchanged. For set-as-default, I pass on the Result's error message. For imports, I clear processor.sysexHandler->unwrittenFiles before each import and then call a new reportUnwrittenImports, which returns early when the list is empty. The folder import clears and reports only when a folder was actually chosen. Tests should check that a failed save or default produces exactly one tellUser call with the right title, that success produces none, and that an earlier import's leftovers are not reported again.